Shift+F10 only sometimes opens a context menu. Today the request is decided when F10 is released, so it works only if Shift is still held at that moment. When someone types fast, or a tool sends the keys in a batch, Shift often comes up first. The context menu is then lost and F10 alone enters the menu bar instead. Shift+F10 should ask the focused window for a context menu whenever Shift was down as F10 went down, whichever key is let go first. Holding F10 should not open the menu again and again. The menu key should keep working as it does now.

In DefWindowProc the context menu request sits under WM_KEYUP/WM_SYSKEYUP. The check there is VK_APPS, or VK_F10 with GetKeyState(VK_SHIFT) high. By the time F10's up message is handled, Shift may already have been released in the message stream, so the check fails. The bar entry path in the menu bar proc makes the same mistake in reverse. It treats an F10 up with no Shift held as "F10 alone" and sends SC_KEYMENU.

I'll move the Shift+F10 request to the key-down side. WM_KEYDOWN falls through into the WM_SYSKEYDOWN case, and the Alt+F4 close stays guarded to WM_SYSKEYDOWN only. On an F10 down with Shift held, I send WM_CONTEXTMENU with -1. Repeats are skipped through KF_REPEAT_BIT, so a held F10 asks only once. VK_APPS stays on key-up. For the bar I need to remember whether F10 went down with Shift. I'll record that in the key state sync: on the first F10 down, not a repeat, capture Shift's state. The SYSKEYUP test then reads that recorded state instead of the live Shift.

There is one knock-on effect. The context menu now opens while F10 is still held. The menu tracker sets FLeaveKeyDown on F10, so the repeating F10 and its release would close the new menu. So F10 should only arm leaving when it is not a repeat. Tests should cover the orderings of Shift and F10 sent before any is handled. They should check that exactly one WM_CONTEXTMENU arrives and no bar entry happens. They should also check that F10 alone still enters the bar, and that a menu opened by a held Shift+F10 survives F10's release.